The test helper that reads a file's ID3v2 head and ID3v1 tail opens the file once, closes it, and then reopens it by path to measure it and read the last 128 bytes. The tail should come from the same open descriptor, matching how the probe now handles a file.

Right now Read_Tags opens the path, runs Read_Id3v2 on the descriptor, records the offset, and closes it. Only after that does it call Regular_FileLength and Read_FileBytes, and both work from the path. So the tail gets read from what may be a different file, not the one the head came from. It also costs extra opens. The bench's Tail_Probe is moving to Probe_Entry with a ProbeSlot. The helper should likewise keep to the single descriptor, so the expected rows match the file the probe actually saw.

I'll call fstat on the open fd instead. I keep the checks that it's a regular file with st_size of at least 128, then read the tail with Read_FdBytes at st_size - 128. The close moves down until after that read. Read_FdBytes needs checking. I want to confirm it reads at an explicit offset, so the lseek offset we already captured isn't disturbed, and I want its header included. When the file is shorter than 128 bytes or isn't regular, the tail stays zeroed, just as before. Tests should still match the catalogued rows for files that have v1 tags, v2 tags, both, or neither.